Repainting, hit-testing, rubber-band selection and ruler attachment all walk every element in the drawing, even when only a small area or a handful of flagged parts matters. On large drawings this makes scrolling, partial repaints and clicks slow in proportion to the whole document. Redraw and lookup should cost roughly in proportion to what is near the area of interest or actually marked for redraw, and the drawing order and visual results must stay exactly as they are.

Today RecomputeParts loops over doc.Elements() and recomputes every part whose redraw flag is 1, or all of them when recalcAll is set. PaintBase walks the whole list twice. The first pass tests MeetsRect against the invalid view rect and flags what meets it. The second pass draws every flagged, unselected part. Both passes are linear in the drawing size, even though the invalid area is usually small and few parts are flagged. HitTopmost, PartsInsideRect and the ruler tool do the same full walks elsewhere.

The document is gaining a spatial index, reached through PartsIndex(). It tracks each part's update rect and which parts have been set to redraw. SetRedrawFlag(1) and SetUpdateRect on a part notify the index, so it stays current without any caller doing it. In this renderer I can ask PartsMeeting(invalid) for candidates and keep the exact MeetsRect test, because the index works from update rects and may return more than MeetsRect accepts. For drawing and recomputation I can iterate PartsToRedraw() instead of filtering by flag. The recalcAll branch still has to touch every element, so it keeps the full walk and returns early. The index must return parts in drawing order, or the overlap order on screen changes.

One subtlety is that PaintBase clears flags with SetRedrawFlag(0) while iterating PartsToRedraw(). Whether that returns a snapshot, or a view that clearing mutates, still needs a look. Selected parts stay flagged, as before. Tests should compare the parts drawn and their order against the old full scan for a partial invalid rect. They should also check that unflagged parts are neither recomputed nor drawn, and that selected parts keep their flag.